The header comment that describes how changes are serialized has a paragraph with uneven line wrapping. One line runs well past the width the rest of the comment keeps, which makes the comment harder to read. The paragraph should be rewrapped to match, keeping its wording exactly as it is.

The paragraph explains the per-change lock that is taken before the registry lock (ChangeRegistry). It says each change is drafted, then written through the configuration's writer (SetConfigWriter, config_draft.h) with no other lock held, and is made only once the write succeeds. It also says loads take the same lock. The line that starts "registry lock (ChangeRegistry): each is drafted, written through the configuration's" runs past the column the surrounding comment lines keep, so the rest of the paragraph wraps unevenly after it.

I will reflow only that bullet so it fits the width and indentation of its neighbours. The words and their order stay the same, including the line "from what a load replaces." It is a comment-only edit: no code, declarations or includes change, and nothing else needs to follow. No test applies. I only need to check that the file still builds and that the text still reads the same.